Two problems in the Telegram chat class. First, the inactivity limit is set in minutes and stored in milliseconds, but a large limit overflows. Anything above 35 791 minutes does not fit 32 bits once multiplied. Second, building a reply keyboard from query rows trusts the row count the data source reports. A driver that reports a huge count makes the keyboard ask for that many empty rows. The limit should be stored exactly, and the keyboard should be sized only by the rows actually read.

SetTempoInatividade does Value * 60000 in 32-bit arithmetic and stores the result in a 32-bit field, so past 35 791 minutes the product overflows. I widen the field and the getter TempoInatividade to 64 bits, and I widen Value before multiplying, because widening only the field would still overflow inside the product. Callers of the getter probably need a look for narrowing. Tests should pin 35792 minutes to 2147520000 and also the int32 maximum. In CarregarBotoes, places is RecordCount plus one when AInitZero, and rows is resized to that. A garbage count like 2^40 therefore allocates for rows that don't exist. After a failed read, the places not read also stay as empty rows.

I keep the count only as a bound on the loop. A negative count still means read until Next fails. Places becomes first.size(), which already includes the "0" button. I considered clamping the reported count instead, but any cap is arbitrary, and only the rows read describe real memory. The behaviour after a failure changes too. A failure on the second row now gives just "A" and then "Inicio", not trailing empty rows, so that test case and the header comment change. New cases: a count far above the rows, and a count below them that stops reading after one row.